After a smart write, the only record of what happened to the chip is a localized log sentence, such as "Smart write: … N of M pages programmed". A command-line front end that wants to report this as numbers has to parse that text. The smart write path should record, in a form code can read, whether the whole chip was erased, how many sectors were erased out of how many, and how many pages were programmed out of how many.

At the end of the smart write, the code builds an "erased" phrase and a "programmed" phrase from plan_.erases, plan_.programs, blocks and units, then logs them. The plain write and erase steps now fill a shared write report on the Workbench through ctx.onSession. The smart write has to fill the same report, or a front end reading it after a smart write gets stale or zero values. I fill it in the same place, using the figures the log text already uses, and write it inside onSession because the Workbench belongs to the session thread.

How I read the figures: a chip erase counts as erased when sectorEraseRefused_ is set, or when there is a single block and exactly one erase. Sector counts only mean something when there is more than one block, so otherwise I leave both sector fields at 0. pagesProgrammed takes plan_.programs and pages takes units. A test should cover three cases: a single-block chip erase, a multi-block sector erase, and a refused sector erase. In each it should check these fields against the text that gets logged.